The log query tests overlap with the command-line tests and with each other. The logged-list summary is checked in two places. The command-line to-list test runs with TZ set to UTC, so it cannot tell whether the USER file's DateTime line is written in local time or in UTC. Each behaviour should be pinned in one place, and the local-time DateTime should be checked end to end, where users actually see it. Tests that only repeat coverage found elsewhere, along with helpers that exist only to serve them, should go, so the suite stays smaller and easier to maintain.

In this file, LoggedList.RowsPerBandWithTheLatestLocatorAndTheSpanEndInLocalTime switches TZ to a Central European rule. It then calls QueryLoggedList and checks the reading count, the band rows, the latest locator and the local span end: "2026-03-02 01:20" for the whole log and "2026-03-01 01:30" for the span ending at 00:30 UTC. The CLI fixture checks the same locators and dates through `log to-list`. It sets TZ to "UTC0", though, so the expected strings are "00:20" and "00:30". Under that zone, a UTC and a local rendering give the same text, so the command-line test proves nothing about the conversion, and only the unit test covers it.

I think the better place for that check is the fixture, because the USER file is what people read. I'll switch CliLog's SetUp to the same CET rule, with a comment that the file's date and time are local, and change the two expectations to 01:20 and 01:30. The locator assertions stay as they are: JO41AA for the whole log, because the last reading has no locator, and JO40CQ for the early span. With that in place, the unit test in this file only repeats what the command line pins. I'll drop it, along with its manual TZ save and restore. LevelSeries.OneSeriesPerChosenBandInTimeOrder goes too, in the same pruning. HourlyProfile and BandMedians stay untouched.

Other files get the same treatment. The export tests lose the half-open span case and the failed-write case. The databank command-line check shrinks to confirming that stdout starts with DatabankHeader, and it drops the exact per-band row, which the DatabankHoldsTheMedianFaOfEachUtcHourPerBand unit test still covers. Two usage-error rows go: export without --format, and to-list without --save. So does StationLog's second-connection test. The Reading helper in the shared fixture becomes plain LogReading aggregate initialisation. The Texts helper and its single tick-label assertion in the view tests go as well. I need to check whether any other test still calls Reading or Texts before deleting them.

One edge case: the fixture's TearDown has to keep restoring or unsetting TZ exactly as it does today, now that the zone is not UTC. The sample readings near midnight UTC, at 23:59:59 on 2026-03-01 and 00:20 on 2026-03-02, land at 00:59:59 and 01:20 in CET, which is still winter time on those dates. The CLI test should therefore show the span end shifted by one hour and nothing else.